The editor cannot reach a mixer at all. Both --connect and --demo print a notice that the build has no device link and then start the console offline. Users want --connect to really talk to the mixer at the configured address, local bind address and port. They also want --demo to bring up a local simulated mixer and connect to it, so the editor can be tried without hardware. If the demo mixer fails to start, the user should be told why and the console should still open, offline.

Right now BuildEditorLink always hands the console an OfflineLink. When --demo is set it points the options at the demo mixer with PointAtDemoMixer. When --connect or --demo is set it writes a message to stderr and clears options.connect. No real link exists, so the connect request can never be honoured. I'll build a real MixerLink on context.state, bound to options.bindAddress and options.port, and wrap it in a MixerConsoleLink adapter for the console. MixerLink needs a Notifier and a clock. So BuildEditorLink gains a Notifier parameter, and main has to create a MessageBoxNotifier to pass in. A SteadyClock lives in EditorLink, and MixerLink holds a reference to it. EditorLink now owns the clock, the optional SimulatedMixer, the MixerLink and the console link. I declare the constructor, destructor and moves out of line so the forward-declared types stay incomplete in the header.

For demo mode I still call PointAtDemoMixer first. I then start the SimulatedMixer on *options.deviceAddress and the same port, which assumes PointAtDemoMixer always sets the address. If Start fails, I print the error, drop the mixer and clear options.connect, so the console comes up offline instead of retrying a dead loopback peer. Tests should pin three things: the demo path connects to the simulator; a failed Start leaves connect false and the link usable; and the port and bind address reach MixerLink.